A statement can be built from an attachment and a transaction together, which invites naming the wrong connection. The mismatch is only caught at run time, with an error. Statements should take their transaction alone and always run on that transaction's own connection, so the mistake cannot be written at all.

Today `Statement` has constructors taking an `Attachment &` beside the `Transaction &`. All they do is compare the attachment against the transaction's own and throw "La transazione appartiene a un'altra connessione" when the two differ. The transaction already knows its connection, so the extra argument carries nothing and only creates a failure mode. I'd rather remove those overloads than keep them as a convenience, so a wrong pairing no longer compiles.

Every caller then has to drop the attachment argument. That includes this test fixture's DROP TABLE helper, the grid-cleanup test's inserts, the benchmarks and the statement tests. The old test that expected the throw goes away. In its place, static_asserts should pin that no (Attachment, Transaction[, QString[, ParamStyle]]) constructor exists. A runtime test should show that a statement follows its transaction's connection: an uncommitted row is visible in the fixture's transaction and not in a transaction of another attachment.